The shared process helpers in foundation still depend on a header under the launcher services, so the lower layer reaches up into a higher one. They also carry their own private wrapper for a loaded DLL, and other modules repeat the same close-on-scope pattern for their own handles. Foundation code should rely only on foundation, with one common set of scoped handle wrappers that every module can reuse.

Today this file includes launcher/services/scoped_handle.h, which ties a foundation utility to launcher code. It also defines a local ScopedLibrary that calls LoadLibraryW on a name in its constructor and FreeLibrary in its destructor. createWithToken uses it to pull CreateProcessWithTokenW out of ADVAPI32.dll. Other modules keep their own near-identical wrappers as well: drive info has a ScopedHandle, the installer model has ScopedRegKey, and the WinINet and curl code each have one. I am moving these into a single foundation/scoped_handle.h, and this file switches to that include.

I will drop the local class and rely on the shared ScopedLibrary. To match the other wrappers, it takes ownership of an HMODULE that is already loaded, not a name. So the call site becomes ScopedLibrary advapi(LoadLibraryW(L"ADVAPI32.dll")). A failed load still gives a null module. The existing advapi.get() check before GetProcAddress still covers that case, but I need to confirm that the shared wrapper treats null as "nothing to free". I also need to check that the name resolves from inside utility::process, which it probably does if the header declares it in utility. The other files that used the launcher header need the same include switch.

A test should cover the token launch path: CreateProcessWithTokenW is found when the DLL loads, -1 comes back on the early failure, and the module is freed when the function leaves scope. A build check should confirm that foundation no longer includes anything from the launcher.